The tree walker quietly drops subdirectories it cannot open or list, so callers never learn that part of the tree went unvisited. A caller should be able to find out which directories were skipped, so it can report or handle the gaps. Callers that don't care should be unaffected.

Right now walkTree reads each directory whole, keeps one descriptor open at a time and walks without recursion. Any subdirectory that can't be opened or listed is skipped with no trace, and the return value only reports failure on the root. There is also a quieter case: after finishing a subdirectory the walk has to get back to its parent. If that fails, the rest of the tree is abandoned, and that is a skip too. I'll add an optional callback that receives the path of each such directory. I'm choosing this over returning a list or changing the bool result because it streams naturally with the visitor. Giving it an empty default keeps every current call site compiling and behaving as before.

In the implementation, every skip site needs to check whether the callback is set before calling it. That covers open failure, listing failure and failing to return to a parent. The path passed should be the full path below root, even when it is longer than PATH_MAX. Root failure still returns false and does not go to the callback. Tests should make an unreadable subdirectory, confirm it is reported exactly once while its siblings are still walked, and confirm that walking without the callback behaves as before.